When a client sends CloseSession, the server replies before it has finished tearing the session down. Anyone who acts as soon as the reply arrives can still find the backend client open, and the hook that runs when the last session ends may not have run yet. Tests that count last-session closures right after the reply are racy for this reason. Once the CloseSession response is sent, every effect of closing should already have happened. The same pass should also bring the engine, its headers and its tests to one consistent formatting style.

The CloseSession handler decodes the request and answers BadDecodingError if decoding fails. It then looks up the session with sessionFor(ctx, false) and returns if there is none. Next it copies s->key into a local, sends the empty CloseSession response, and only after that calls closeSession(key). That overload does the real work. It answers any queued Publish requests with a BadSessionClosed fault, clears the publish queue, and deletes each subscription in turn. Then it calls backend_.closeClient, erases the session from sessions_, and runs lastSessionClosed_ if no sessions remain.

The trouble is this order. The send function can hand the response straight to whoever is waiting, so that party is released before the backend client is closed and before the last-session hook fires. A test harness that counts lastSessionClosed after the reply comes back can see a value that is out of date. The reply should mean the work is done, so the teardown has to come first.

The fix is to call closeSession(s->key) first and send the response afterwards. I am not adding a flag or deferring the teardown through the inbox, because posting it would make the gap wider, not close it. The key is passed by value and read before the call, so erasing the session during the call leaves nothing dangling. The pointer s is invalid once the call returns, so nothing after it may touch s. The response body lambda captures nothing. sendResponse works from the RequestContext, and I still need to check that it does not look the session up again; if it does, that lookup would now fail. I will put a short comment on the reordering so nobody swaps it back.

One side effect is that the BadSessionClosed faults for queued Publish requests now go out before the CloseSession response rather than after it. That seems reasonable: those requests belong to the session being closed. Anything that relied on the old order should still be checked. Destruction reaches the same teardown through closeAllSessions and is not affected by this change.

Alongside this I am running the formatter over the engine and the files around it. Its effects are purely layout. One-line function bodies, loop bodies and case labels get split onto their own lines, long calls and initializer lists wrap at a narrower width, and the trailing comments on MonitoredItem are realigned. In the internal header, the include of opcua/Engine.h moves ahead of opcua/Transport.h so the includes are sorted. The constant lists in the headers and the test harness helpers get the same treatment. None of this should change behaviour, and the nested backend_.read callbacks in read need a careful look to confirm only indentation moved.

A test should create and activate a session, close it, and check right after the reply that the service result is Good and that lastSessionClosed has gone up by one. A second case can leave a Publish request pending before the close. It should check that this request is answered with BadSessionClosed and that the session's subscriptions are gone once the CloseSession reply arrives.